The scope's plot is still slow when it has an opaque background. Each replot draws into a full-size buffer that starts as a copy of the background and grid, and each repaint then copies that buffer to the window. That is still several passes over about a million pixels at the screen's refresh rate. With an opaque background, the plot should reach the window in a single pass: background and grid copied once, and the plot's content drawn straight on top. What the plot looks like, and what exports produce, must not change. Themes without an opaque background should keep the library's own behaviour.

Today, when given an opaque colour, `OpaqueBuffer` clears the library's bottom pixmap to that colour. During a replot it clears it instead to a copy of the underlay, which holds the background and grid, and `leaveGridOut` hides the grid layer for the length of the replot. The library then draws every other layer into that full-size pixmap, and `paintEvent` draws each paint buffer onto the widget. So every frame still costs a full copy of the underlay into the buffer, the layers drawn over it, and a second full copy to the window, which then has to go into the window's own buffer. The grid is no longer stroked each time, but the pixel passes are still there, and they are what remains expensive.

I want the buffer out of the picture entirely when the background is opaque. A replot then only needs to lay the plot out and ask for a repaint. To get that, `hideLayers` hides every layer during the replot, not just the grid, and remembers each layer's own visibility in `layersShown`, restoring it afterwards. The bottom buffer then never receives anything worth showing. In the opaque case `reallocateBuffer` makes it a 1×1 pixmap filled with the colour, and `clear` does nothing. `setBackground` reallocates, so switching back to no colour restores the library's full-size buffer. The old `renewIfTransparent` and its alpha-channel check become unnecessary, and `paintsOpaque` reduces to whether a colour is set. `paintEvent` then draws the underlay pixmap straight onto the window at `viewport().size()` times the buffer ratio. After that it calls each layer's protected draw, through the existing `LayerDrawing` accessor, for every layer except the grid. It sets antialiasing first, since that is how the library's buffers start.

I could have kept one full-size buffer and only avoided refilling it, but that still leaves a copy to the window every frame. Drawing directly to the window is the only way down to a single pass. Exports are unaffected: toPixmap and toPainter run outside a replot, so every layer is visible and the library draws as usual.

There are edge cases. A replot asking for an immediate repaint lands in `paintEvent` while the layers are still hidden. So `paintEvent` saves `layersHidden`, calls `hideLayers(false)` for the duration of the paint, and then puts back the previous state. Restoring by index is guarded by both vector sizes in case layers change in between. Since the grid layer is no longer hidden while the underlay is computed, `underlayKey` can read the grid layer's visibility directly and use `grid->realVisibility()`. It no longer needs the stored `gridShown` and the axis check. Likewise `underlayFor` no longer needs to toggle the grid's visibility around its drawing. The underlay's size is now in window pixels rather than a buffer's size, so its comment needs updating.

What still needs a look: layers in buffered mode keep their own paint buffers, which the library probably still clears on each replot even though `paintEvent` now ignores them. A layer-only replot probably still reaches `paintEvent` correctly through update. The header comment describing the approach also has to be rewritten.

A test should grab the widget with an opaque background and compare it to toPixmap, including with the grid layer or some other layer hidden by the user. It should also check that a layer's visibility is unchanged after a replot, that an immediate-refresh replot paints the content, and that clearing the colour gives back the library's own painting with a full-size buffer.